A grid too big for the memory budget (`--memory`) or for the address-space limit is now built in bands of rows rather than failing. The output tests still only cover whole-grid writing.

An interrupted banded run must behave like an interrupted ordinary one. On SIGTERM, SIGINT or SIGHUP the process ends by that signal. The old output file stays untouched. No spill file or temporary file is left in the folder.

The out-of-memory test's expectations also need to accept the new place where a run just under the limit can now fail. It must still leave nothing behind.

Two existing tests cover this. `InterruptedRunLeavesTheOldFile` covers a grid written whole. `OutputBlockOutOfMemory` binary-searches the address-space limit in steps of 64 KiB, then runs just below it. Below the limit it expects one of two failures:
- the size check's message naming `ulimit -v`, with empty stdout;
- the writer's own allocation failing, with "Can't write output file out.grd" on stdout and `kEmptyList` plus "out.grd: out of memory" on stderr.

Either way only `run.cfg` may remain. With bands, a grid beyond the limit no longer has to stop at the size check. Its text blocks shrink to fit, so the memory can run out even earlier, while the configuration is read. That failure reports "ConfigFile run.cfg:1: out of memory" and prints nothing on stdout. I'll add it as a third accepted outcome: stdout empty for both the checked and the reading cases. The assertion that nothing is left beside `run.cfg` stays as it is. I prefer widening the accepted outcomes to pinning the limit so one path always wins, because the boundary search lands wherever the allocator happens to fail.

The new case is the interrupted banded run. While it writes, a banded run holds two files beside the output. One is the spill of the bands, which has no name from the start. The other is the grid's temporary file. When a way refuses unnamed files (`way.refuseUnnamed`), that temporary file probably carries a name beginning ".out.grd.", and only the spill is unnamed. Otherwise both are unnamed.

To know the signal arrives at the interesting moment, I'll read `/proc/<pid>/fd`. I count links that point into the temp dir and contain "(deleted)", and I check the dir listing for a ".out.grd." entry. The signal is sent once both files are seen:
- one unnamed file plus the named temporary when the way refuses unnamed files;
- two unnamed files otherwise.

Polling every 200 µs up to a 60-second deadline keeps the test from hanging.

Timing is the main edge case. A small grid may finish before the poll catches both files, and the signal may land after exit or before the files exist. So I start at a side of 2000 and double up to 8000, using `--memory 16M` and `--jobs 2`. A run that exits 0, or where both files were never seen, is skipped and retried larger. The test also fails if no size produced a real interruption. `SKIP_WHEN_REFUSED` handles ways the environment cannot launch. The input is one square quad spanning -1 to 9000, so every size is fully covered by data and every band has work to do.

Each way is tried with SIGTERM, SIGINT and SIGHUP. For each, the test must establish three things:
- the status is 128 plus the signal, so the process ended by the signal and not by a clean exit code;
- `out.grd` still has exactly the old text `kOld`;
- the directory holds exactly `a.dat`, `out.grd` and `run.cfg`, with no temporary or spill file and no leftover named ".out.grd." file.

Beyond this file, the other tests show the code side already: a GDAL writer that takes bands, and a run test that a 4000×4000 grid under a 96 MiB limit matches the unlimited one. The signal handler's cleanup of the named temporary in banded mode still needs a look, so I'll confirm it against this test.